Our FIX sessions follow only one home-grown rule set. A message above the expected number is dropped and asked for again, any failed check ends the session, and there is no session-level Reject and no SendingTime check. Stopping a session, by the operator or by SIGTERM, SIGINT or SIGHUP, just closes the connection without a Logout. We want each site to be able to choose the standard FIX session rules while today's behaviour stays the default. Every session should end with a Logout when it is stopped. The session rules should be testable without a socket or message queues.

Today `Session` holds the FIX rules and the I/O together. `processMsg` validates the header, checks CompIDs through `fromCounterparty`, and sends a ResendRequest for anything above the expected number, dropping the message itself. Every other fault sets the cell to shutdown. The same class builds Heartbeats, TestRequests, ResendRequests and gap fills, answers resends by walking `outLog`, and decides idleness in `onIdle` and `quietWait`. `runLoop` checks `stopAll` and breaks straight away, so the counterparty never hears why we left. Adding a second rule set as branches inside this code would mix two protocols into one switch, and nothing could be exercised without a live `Comm`, queues and a shared table.

So I'm moving the rules into a session core with no I/O that takes a role (acceptor or initiator) and a port. `Session` becomes that port. `sendNew` logs before it sends, `sendAgain` is for resends and gap fills, `deliver` is the old `writeMsgQueue`, `replayOutgoing` feeds the core the outgoing log line by line, and `inboundCounted` and `restartQuietInterval` hook back into the cell and the comm timer. The core keeps its state in the site's `MemoryCell`, so the table still shows every change, and a test can give it a private cell. `attachCore` picks the rule set from `cfg.standardRules()`. Under the standard rules it also turns on stream resync in `comm`, so a garbled message is skipped rather than fatal. The per-rule logic that is removed here (`isSessionLevel`, `field`, `nextAfter`, the held `undelivered` text and `failed`) moves over with the core. `sendApplication` keeps its journal-stamp-then-log-then-send order and only asks the core for the number and the built message.

Stopping becomes a two-step path. `stopRequested` notices either `stopAll` or an operator shutdown. It sets the status so the dispatcher stops forwarding, has the core send a Logout, and starts `logoutDeadline`. After that, no new outbound text is taken. The loop ends when the core reports the Logout answered or when the deadline passes. The plain shutdown-status break must now apply only while no Logout is pending, otherwise our own status write would end the session at once. A status the core sets on a fault still ends it immediately.

For signals, `stopOnTerminationSignals` installs a handler for SIGTERM, SIGINT and SIGHUP that only stores the lock-free atomic. I set no SA_RESTART, so a blocked select can be cut short. The existing catch of `SocketException` when `stopAll` is set covers that. The signal may land on another thread, so the wait is capped at `idleWait` rather than the computed `quietWait`, and the loop sees the flag within a second. `stopRequestedForAll` lets outer code see the same flag.

Timing differs by rule set. Under the standard rules the core's `idle` runs once per wall-clock second, busy or not, because it compares both the receive and the send clocks. Today's rules keep calling it only when the link has gone quiet for `heartBtInt`. `waitForQueueRoom` still sends a bare Heartbeat instead of a TestRequest while we are the ones not reading. The acceptor's logon path also has to go through the core. That covers checking the Logon (CompIDs, SendingTime, validity), classifying its number, refusing a low one with a Logout under the standard rules, and counting or asking for the gap.

Tests should drive the core with a fake port and its own cell. Under the standard rules, a message above a gap should be kept and delivered in order after the fill, with a single ResendRequest per gap, and a malformed field should produce a Reject. A stop should send a Logout and end either on the reply or at the deadline. A full output queue should hold a message without counting it. An open-ended resend should leave `Out.seq` at the highest number ever sent.